Today the host's module descriptions carry pin datatypes as free-form strings such as "bool" or "float". A typo in a library's JSON description slips through when the description is read and only shows up later as odd behaviour. The loader is also tied to dlopen. We want datatypes checked when the description is read, with an error that names the file, the place and the accepted names. We also want library loading that works beyond dlopen and that the test harness can share, instead of keeping a second copy.

At present, PinDescription::datatype and ModuleDescription::guiOpenInputsDatatype are std::string. readDescription copies whatever text the JSON holds, and the open-inputs datatype defaults to "bool". So an unknown name like "flaot" parses fine and every consumer has to compare strings. Library holds a raw IMpFactory2 pointer and a dlopen handle. The test LoadedLibrary duplicates that loading logic with its own handle, factory pointer and symbol lookup.

I want the description to hold gmpi::PinDatatype directly. The datatype enum currently lives inside MpPinBase, so I'll move it to a shared PinDatatype.h in the gmpi namespace, along with a name table (pinDatatypeNames). I'd rather use one shared enum and table than keep a host-side string list that can drift from the SDK's numbers. The reader throws std::runtime_error with the file, the JSON path and the expected names. The same check applies to openInputsDatatype, whose default becomes DATATYPE_BOOL. Code that switched on its own Datatype enum, such as the event log's jsonValue, has to switch to the gmpi enum values. The default for a pin is DATATYPE_FLOAT only as an initializer; a pin's datatype must still be present in the JSON.

On loading, the factory becomes a RefPtr so its lifetime is owned. The handle goes through a platform SharedLibrary layer. Library gains symbol(name), and handle() for platform code that inspects the image, so the test LoadedLibrary can just wrap a kvxhost::Library. Tests should pin down that a bad datatype name fails with the file and path in the message. They should also check that a missing openInputsDatatype yields bool, and that symbol lookup returns null for an absent export.